Dragging an event's rectangle on the video with the right button currently writes the new bounds straight into that event's parameter list behind the project's back. The move cannot be taken back. Moving an overlay rectangle should go through the project like any other event edit, so it can be undone.

Today each overlay rectangle carries a mutable pointer to its event's parameter list. That pointer comes from BuildEventOverlays through AddEventShapes and the TOverlayTarget::AddRectangle override into the TDrawable base. When the user drags with the right button, MoveTo rewrites that list in place, so the project never sees the edit and cannot undo it. I could keep the pointer and just notify the project afterwards, but by then the old values would already be overwritten. Instead, the shape holds a const pointer to the TEvent itself. MoveTo fills a separate Rewritten list with the new position and returns true. The caller then hands Rewritten to the project, and the drawable never mutates the event.

The const TEvent* has to run through every layer: the interface, TFormVideo, AddEventShapes, and the loop in BuildEventOverlays, which can now bind the event as const. The drawables header needs model/events.h. The recording target in the tests should store events, and the test should pin down that the rectangle refers to the event object itself. The code that handles MoveTo returning true, probably in the form, still needs a look. It must apply Rewritten through the project rather than expecting the list to have changed already.